A killed or failed paste can leave a half-written file under the user's own name. A name that another program creates while a copy is running can be overwritten. Replacing a file whose name is near the length limit fails. A copy should appear only once it is complete, should never take a name that appeared in the meantime, and should work for any valid name.

Today `finishTarget` restores the permission bits the umask stripped at creation with `fchmod`, ignores whether that call fails, then closes the descriptor and returns the result of `close`. Targets are moving to an unnamed file that gets its name at the end by linking through its descriptor. So `finishTarget` can no longer close: a named temporary is closed by the caller before its rename, and an unnamed one stays open to be linked. Because the helper now only finishes the file, a failed `fchmod` should be reported rather than dropped. Any other caller of `finishTarget` probably relied on it closing and still needs a look.

`tempName` currently puts a "." before the full name and adds the ".vedrolin-…part" tail. For a name of about 250 bytes the result exceeds what a name may hold, so a replacement cannot be created. I keep the tail whole and cut only the original name, to `254 - tail.size()` bytes, so the dot, the cut name and the tail stay within 255. Truncated names cannot collide, because the tail carries the process tag and the counter. A test should pin down four cases. First, no name is visible before `run`. Second, a new target is named. Third, an existing target is replaced. Fourth, a name that appears meanwhile gives `Exists` with its content untouched, and a 250-character name is still replaced.